Each deduction page today carries its own failure record and repeats the same reporting and row-focusing code. The standard deduction has its own failure struct, which is just an element and a message, the same as the shared deduction failure. The standard deduction should report through the common failure type so every deduction page is checked and focused the same way.

standardDeductionFailures currently returns a vector of StandardDeductionFailure, a struct in its header that holds only a uint16_t element and a QString message. The shared DeductionFailure from DeductionFieldFailures.h has the same two fields. Because of that, the loop over deductionFieldFailures(declaration, DeductionPage::Standard) rebuilds each entry field by field. I will remove the private struct and return std::vector<DeductionFailure>. The loop can then move each field straight in. The header needs DeductionFieldFailures.h in place of <QString>, and the source file no longer includes it directly because the header brings it in.

I am doing this so the standard page can go through the same shared reporting path that the social and investment pages are moving to, with the "Социальные вычеты" and "Инвестиционный налоговый вычет" checks each becoming a single call. Keeping a parallel struct would need a conversion step or a template. The failures must come out in the same order, and the element codes must stay the same: the month elements starting at FirstUntickedMonthElement, and the field-failure codes. I still need to check which callers read StandardDeductionFailure and update them. A test should check that the standard failures are empty when nothing is granted or the declaration is not resident, and that the messages and elements for the parent-status, field and month cases are unchanged.